The Record menu has no way to see how the current registration has changed, and the File menu cannot export the audit trail. Both are wanted, with history newest first. The label history's paged reading should serve both grids rather than being copied.

Today LabelHistoryModel pages the label_log table itself. It holds the database, the order filter, a row count and a QCache of up to 64 pages of PageSize rows. record() works out the page from the row, builds a SELECT of Order_id plus the ShownColumns, orders by Label_id DESC with LIMIT and OFFSET, and swallows ETabrixError so that painting only shows empty rows. showLabelsOf counts first, then resets the model. A record-history grid over the audit trail needs exactly this: a filter by order, newest first, and lazy pages. I would rather move this into one register-level helper, built from the database, the table, the column list and the ordering key, than copy it into a second model.

showLabelsOf then calls the helper between beginResetModel and endResetModel. I guard the end with qScopeGuard so that a failing count still closes the reset. The CSV field quoting and the AtomicFile include also leave this file. Whether the ledger export now uses shared CSV code needs a look. Tests should pin down several things: Record History lists a change above the new-registration row, and the export writes CR LF records with a header. Details containing line breaks must be quoted.